An editable data grid gives no keyboard way to add or remove rows. Today a user can edit cells but cannot start a new record or delete the current one from the grid itself. When the grid is editable, the Insert key should add a new row and Ctrl+Delete should remove the current one, both through the underlying dataset. A row that was never posted should simply disappear. Read-only grids must ignore both keys.

The grid's eventFilter already watches key presses on both m_view and the frozen view. It turns Return/Enter into an action when no cell editor is open. I can hook Insert and Ctrl+Delete into the same spot, under the same guard: isEditable() and !m_view->isEditing(). That way Delete inside an open editor still edits text. I match modifiers exactly, so Shift+Insert and plain Delete are left alone. I also want public insertRow() and removeCurrentRow() on the grid so callers and menus can use the same behaviour. Each one checks for an active dataset, routes errors through fail(ds->errorText()), and calls refresh() afterwards so the model picks up the new row count.

For removal, the tricky case is a row still in Insert state. It has never been stored, so remove() is the wrong call. I cancel() it instead, which leaves the dataset back in Browse with the record count unchanged. An empty dataset is a no-op.

The test should cover four things. Both keys are ignored while the grid is read-only. Insert enters Insert state. After a post and refresh, Ctrl+Delete drops the posted row. Insert followed by Ctrl+Delete leaves Browse state with the original count.